Delivered cargo is not matched to the loading list when the list uses a different name for a commodity than the one the game writes as its type. This happens with the names from the pick lists and the hub, such as "Computer", "Components Computer", "Combat Stabilizers", "Agri-Medicines", "H.E. Suits", "Land Enrichment Systems", "Microbial Furnaces", "Muon Imager" and "Liquid oxygen". It also happens with a hyphenated name like "Non-Lethal Weapons" when the journal line gives only the type. Such cargo is never counted. Every one of these names should match its type, but a different commodity that merely shares a prefix, like "Water" against water purifiers, must still not match.

Today the name comparison copes with extra blanks and letter case. It also copes with a hyphen when the journal's type itself contains one, and with full stops when a localised name is given. But "Non-Lethal Weapons" against the type "nonlethalweapons" with no localised name fails, and the test row records that as expected. That expectation is wrong: the journal line names the commodity, and the hyphen is only spelling. So I flip that row to a match.

The other failures come from the game's internal type names not tracking the display names at all. Some names are shortened ("Computer" for "computercomponents"). Some are reordered, as in the hub's "Components Computer". Some use a British spelling ("combatstabilisers"). Some are abbreviated ("H.E. Suits", "Agri-Medicines"). Some are renamed outright ("terrainenrichmentsystems", "heliostaticfurnaces", "mutomimager"). Punctuation-stripping alone cannot bridge these. I expect the comparison to need a small table of known aliases on top of a normalisation that drops every non-letter character.

I must not reach for prefix or substring matching, even though "Computer" against "computercomponents" tempts it. "Water" would then match "waterpurifiers", which is another commodity. So I add that case as an explicit negative row, with the localised name "Water Purifiers" present, and keep the existing "Steel"/"titanium" negative. "Liquid oxygen" from the site list differs from its type only in blanks and case. It should pass through normalisation, but it is worth pinning down because it comes from a different source.

The same spelling-aware comparison also drives merging in the cargo module. It drives how delivered cargo is matched against list names, and how addQuantity finds an existing row so that "Computer" and "Computer Components" add to one entry under the listed name. The TOTAL row must never be treated as a commodity there. These tests pin the pairs in both directions: each pick-list or hub name with an empty localised name must match its type, and look-alike names must stay apart.